While a text file is being indexed in the background, the worker sends the window an update after every piece it reads. Each piece is a quarter megabyte, so a large file floods the window's event queue with updates it cannot draw in time. The window should instead hear about progress roughly as often as it repaints. It must still learn promptly when the file turns out not to be UTF-8 and when indexing finishes.

Right now the worker loop in TextIndexer::start calls pass->next(piece) and, after every piece of kRead bytes, queues a lambda with QMetaObject::invokeMethod that calls report(generation, !more, legacy), where legacy is computed from !pass->utf8() on the spot. At the speed the comment gives, a gigabyte in a tenth of a second, that is tens of thousands of queued calls per second. The window can use only a few of them, and the queue grows faster than the GUI thread drains it. My plan is to throttle on time instead of on piece count: keep the last time a report was sent and the legacy state it carried, and skip the report unless about 15 ms have passed, the pass has ended, or the UTF-8 verdict has changed. Throttling by piece count would make the update rate depend on disk speed, so time is the better gauge.

Edge cases: the final report (more false) must always go out, or the window never learns the file is done. A change in legacy goes out at once. A stop request ends the loop without a final report, as it does today. The lambda now captures the tracked legacy instead of computing it. A test should check that a large file still ends with a report whose done flag is set and that legacy shows up without delay.